The bond search on the fine reach cells is slower than it needs to be on large structures. Its inner distance test keeps going back through the atom arrays' containers. It visits every cell row even where no atoms fall, and the "too crowded, fall back" check runs for every cell. I want this step to cost less while giving exactly the same bonds, in the same order, and giving up in exactly the same cases. Connectivity is computed on every file load, so its time is felt directly.

SearchSlab walks each home cell in its z-slab. For every atom in the cell it tests candidates in a few runs of neighbouring atoms and appends qualifying index pairs to `found`. The place array is already read through a local pointer, but model and altLoc are read as `a.model[i]` and `a.altLoc[i]` inside the innermost loop, and `runEnd[run]` is re-read as the loop bound. Between iterations the loop calls `found.emplace_back`, which writes ints into heap memory. The compiler cannot prove those writes leave the vectors inside `a`, or the `runEnd` array, untouched, so it probably reloads the data pointers and the bound on every iteration. I'll take local pointers for model and altLoc beside place, hold the run's end in a local, and leave a short comment saying why. The arithmetic and the comparisons stay exactly as they are, so the same pairs come out in the same order.

The slab loop also runs over every x cell of every row, even where the whole row of home cells is empty. This is common in sparse or elongated boxes. After the prefix sums, `a.start[rowBase]` and `a.start[rowBase + nx]` bound the atoms of the row's nx home cells. If they are equal, no home cell in the row has an atom and the row can be skipped whole. That holds even though the candidate runs reach into neighbouring rows, because only home atoms start a test. `rowBase + nx` is at most the cell count, and start has one more entry than that, so the read stays in bounds. `home` then becomes `ix + rowBase`.

In BondsOnReachCells the counting sort first counts atoms per cell. The prefix-sum loop then checks `64 * count >= maxTests` for each cell before adding. At that point `a.start[c + 1]` still holds cell c's own count, so the check is really "the fullest cell is too full". I'll track the maximum while counting, since the increment already produces each new count. Then I check it once, and make the prefix sum a plain loop. The early return still happens before any placement work. It fires on exactly the same inputs, including a maxTests of zero or less, where an all-zero count gives the same result as before because the old loop still compared zero against the limit for each cell.

I considered restructuring further, for example storing model and altLoc inside Place or filtering by model before the distance test. Both would change memory layout or the order of the short-circuit for no clear gain. The comment on the test insists it mirrors the coarse walk's arithmetic so both paths give the same pairs, and I want to keep that guarantee untouched.

Alongside this, ApplyConnectivity now copies the connectivity arrays directly when every record is an atom, and walks partners through raw pointers. That relies on the pairs coming out here being unchanged, so nothing else in this function should shift. Whether other callers of SearchSlab or the slab partitioning need anything still needs a look, but the signature stays the same.

A test should check that the bond list matches the list from before on a few structures. These should include one with alternate locations and several models, and one whose bounding box leaves whole rows of cells empty. A second case should drive a single cell near the limit, so that `64 * fullest` lands just below and exactly at maxTests, and confirm that nullopt appears only at and above the limit.